The browser tests for the station's web page decide whether something is on screen by reading the element's `hidden` property. That is not what a person sees. A style rule can keep a "hidden" element on the page, or take away one that is not marked hidden, and the tests would still pass. The tests for the turn target, the TX hold notice and the token form should check what actually shows. The test of the counter and the CW/CCW buttons should also check that the compass needle is really drawn, not only that it carries the right degrees.

Today every visibility check in these tests reads the `hidden` property, either through waitFor on `!document.getElementById('target').hidden` or through an EXPECT on it. This covers the turn target shown while a goto runs, the `txHold` notice while the rig transmits, and the `tokenForm` when a token is required. The property only says whether the attribute is set. If the stylesheet sets a `display` value on these elements, the attribute can be set while the box still shows. A rule elsewhere can also hide a box whose attribute is clear. So the tests check markup, not the page a user looks at.

I want one small helper beside `Text` that builds a JavaScript expression from an element id, in the same style. It will ask whether `getClientRects().length > 0`. An element with `display: none`, or one inside such an ancestor, gives no rects. A rendered one gives at least one. Reading the rects makes the browser do layout, so the answer matches what is drawn and not some stale state. I could check `offsetParent` or the computed `display` instead. `offsetParent` is null for fixed-position elements, though, and computed `display` misses a hidden ancestor. The rect count avoids both problems.

The helper has a limit I should name in its comment. `visibility: hidden` and zero opacity still take room and still give rects. So the helper answers "takes room on the page", which is what the hiding here is about, not "visible to the eye". I will word the comment that way and not claim more.

For the checks that the target, `txHold` and `tokenForm` appear, I use waitFor on the helper. For the checks that the target and `txHold` go away, I use waitFor on the negated helper. After a stop, the old test read `target.hidden` once, right after the counter text settled. The page probably hides the target when the next state push arrives, and that push is not tied to the counter text. Waiting for it is sturdier than one read. The same goes for `txHold` after transmit ends, which was already a wait. The token form is different. By the time `connection` reads "Connected", the page has taken the token, so a single EXPECT_FALSE on the helper is enough there.

In the counter test I add one check that the needle is shown, next to the existing check of `dataset.degrees`. Right now the degrees can be right on a needle that never renders, and the test would not notice.

The tests then pin down the following. The target takes room while a turn to steps is under way and stops taking room after Stop. The TX hold notice appears while transmitting and is gone after, together with the disabled state of `stepCw` and `gotoStepsButton` during transmit. The token form shows when a token is required and leaves once the right token is typed. The needle is drawn at 270. If the page's styles ever keep a box on screen that should be gone, or the other way round, these tests should now fail. I should check the page's stylesheet for rules on these ids that would fight the `hidden` attribute, since the new checks will surface them.